When a DXF file has a record whose class module is not loaded, the record is kept as a proxy together with the class's CLASSES entry: its name and its was-a-proxy (280) and is-an-entity (281) flags. That entry is lost when the proxy is copied or goes through the drawing file, so the next DXF save no longer writes the class as the file gave it. The entry should survive copies and saves, and older drawings should still open.

Today `dwgOutProxy` writes the base object's fields, then the proxy's shared part, its data format and the class data bytes, and stops there. `dwgInProxy` reads the same fields back into a fresh `OvDbProxyData` and moves it into place, keeping the graphics already read with the shared part. The data struct is gaining `recordClassName`, `recordClassWasProxy` and `recordClassIsEntity`, which the DXF reader now fills from the CLASSES section, including group 280. Any field the filer does not carry is dropped when a proxy is copied or goes through the drawing file, and these three would be too. So I append them after the class data: the name with `writeString`, then the two flags with `writeBool`. On the way in I read the name with the existing `readText` helper and the flags with `readBool`, chained into the same failure check as `readBytes`. A short read then returns the filer status just as it does now.

Putting them last keeps the earlier layout unchanged, and I note the order in the function comment. A drawing saved in format version 6 has no such fields, and here they are read unconditionally. So I still need to check that the drawing-file reader handles that version before it gets here. A test should open a stored version 6 drawing with a kept record and blocks and dictionaries, then save it as DXF. The kept record's type and handle should be in the output, and ezdxf's audit should pass.